On Wayland the player misbehaves. "Always on top" is offered but cannot work there. Saving settings overwrites the main window's remembered position with whatever the compositor reports, so the X11 placement is lost. The setting also needs to survive a Wayland session unchanged. Separately, users want to switch hardware video decoding on and off from the Options menu and have that choice remembered. The window hint should also tell them how the picture is being drawn (OpenGL or software) and decoded. "Copy details" must still copy only the file analysis, not this playback information.

Today ApplyMainSettings triggers S_AlwaysOnTop whenever the stored alwaysOnTop is set. CurrentMainSettings writes NormalPosition() into mainX/mainY and the action's checked state into alwaysOnTop, with no regard for the window system. Under Wayland a client can neither place itself nor learn its place, and it cannot keep itself above other windows. So the item does nothing useful and the saved coordinates are meaningless. Worse, both overwrite values that are still right for the next X11 session. The seek and playlist windows have the same problem with their positions, and I am treating those alongside this one.

For the main window I gate on WindowPlacementAllowed(). When placement is not allowed, mainX/mainY stay as they came in through carried_. I disable S_AlwaysOnTop rather than hide it, and give it a tooltip saying why. That only shows if the View menu has setToolTipsVisible turned on. On loading, I trigger the action only when it is enabled, then set its checked state explicitly so a disabled item never shows as checked. On saving, a disabled item writes back carried_.alwaysOnTop instead of its own unchecked state. That way a Wayland session never clears the user's X11 preference.

Hardware decoding becomes a checkable S_HardwareDecoding item under Options, stored as hardwareDecoding. ApplyMainSettings sets the item and passes the value to the engine's SetHardwareDecoding. The click handler does the same with the new state. The engine applies hwdec to the next file opened, so toggling during playback changes nothing until a reopen. That is acceptable and consistent with how the engine describes it.

The hint is the delicate part. S_CopyDetailClick currently builds its text from toolTip(), so anything I add to the tooltip would leak into the copied analysis. I could strip a suffix back off the tooltip, but that is fragile. Instead I keep the analysis text in its own field, analysisHint_, and build the tooltip from it in UpdateHint. UpdateHint appends the render path from WMP64->RenderPath() and the decoder from the engine's hardwareDecoder(), with an empty decoder shown as ソフトウェア. The suffix is added only when a render path exists. Copy details then reads analysisHint_ directly.

Every place that sets or clears the tooltip must keep analysisHint_ in step. FinishOpen sets it and calls UpdateHint, and both the problem path and Close clear it, so copy details never picks up a stale file. The URL path sets it to the plain streaming text without the suffix. The decoder name arrives asynchronously through a new DecoderChanged signal, so I connect it to UpdateHint. I guard it so it acts only when a file is open and that file is not the current stream URL; otherwise a late signal would dress up the streaming hint or revive an old one. UpdateHint itself clears the tooltip when analysisHint_ is empty.

Tests should pin several things. When placement is not allowed, saving keeps the stored mainX, mainY and alwaysOnTop, and the always-on-top item is disabled and unchecked. Copy details carries the analysis text but not the 描画/デコード line. hardwareDecoding round-trips through the settings and reaches the engine at startup. The hint shows ソフトウェア for decoding when no hardware decoder is reported. Closing a file or a failed open leaves both the tooltip and the analysis text empty.